The pocket cycle gets slow on large contours, and nobody can tell where the time goes. A benchmark needs to break down one level's processor time by phase: island and finishing offsets, stepover rings, sequencing and move output. It also has to report how many rings and ring elements the level builds, so that cost can be compared against n log n as the contour grows.

In pktRingAdd the node is pushed onto pool.rings, then the ring index is taken from pktRingCount() minus one and the start point is handled if startGiven is set. Each ring node holds its element count, but nothing records how many rings and ring elements a level builds. A benchmark that wants rings and ring elements per level would have to walk the pool after the run, and later reuse or resets could disturb it. So I call pktCountRing(n) right after the push, which makes the per-level tally follow every ring actually added. It comes from the new level_phases header, which this file now includes.

The same header provides the phase scopes I am putting into the offset, stepover, sequencing and output entry points. Counting here, and not in each caller, covers every path that adds a ring. Two things still need a look: how pktCountRing treats n of zero or less, and that the tally is reset at each level start. A test should check that the ring count and the element sum match the pool after one level.